Counts, timestamps and shortcut hints are displayed inconsistently. Counts have no digit grouping. Stored timestamps come out raw, with the ISO "T" separator still in them. Hint text written with a fixed "Ctrl" reads wrong on macOS, where the key is ⌘. The shared formatting helpers should cover all three so every screen renders these the same, localized way.

The format helpers currently offer only human_size and file_size_text. Screens that show counts, dates or keyboard hints do their own thing. The dashboard's first16 just takes the first 16 characters of a stored stamp, so a value like "2024-05-01T09:30" keeps its "T". I'll add three small free functions next to the existing ones. count_number formats through a static Japanese QLocale, so grouping matches the Japanese UI regardless of the system locale. stamp_text matches a leading date, then a T or space, then HH:MM, and rebuilds it as "date time". Anything that doesn't match is returned unchanged, so blank or odd values still show as stored.

For key hints I don't want to hardcode "Ctrl" versus "⌘". Instead I render Ctrl+A as native text, chop the "A", and then chop a trailing "+" if there is one. macOS has no "+", other platforms do. Any "{mod}" placeholder then gets replaced with that result. Callers such as first16 switch over, and the other screens probably need a look too. Tests should pin down stamp_text with both separators, its pass-through on non-matching input, and grouping for a large count.